A disclosure button never shows a tooltip its owner sets on it: it always shows its whole text when that text is drawn shortened, and nothing otherwise. It should behave like the elided label does, where the owner's own tooltip wins and the whole-text tip appears only when none was given.

Right now DisclosureButton::event catches every QEvent::ToolTip itself. When shownText() differs from text() it shows the whole text at the help event's position, otherwise it hides any tip, and it returns true either way. So a toolTip() set from outside never reaches QAbstractButton::event and is never displayed. ElidedLabel already handles this correctly by checking toolTip().isEmpty() first, but both widgets repeat the same tooltip code.

Rather than adding the missing check to the button a second time, I pull the logic into one free function beside ElidedLabel, showWholeTextTip. It takes the control, the event, the whole text and whether the text is shortened. It returns false for non-tooltip events and when the owner gave a tooltip, so the base class handles those. Both event overrides become a single line, and the button file no longer needs QHelpEvent or QToolTip. A test should cover four cases: a shortened button with no tooltip shows its whole text, an unshortened one shows no tip, a button with an owner tooltip shows that tooltip, and the label behaves as it does today.